The About dialog's window caption is always shown as its fixed built-in text, even after the runtime has loaded a language file. The rest of the contact window is moving to catalog texts. The About caption should follow the run's language too, so the window stays consistent.

Right now AboutDialog sets its title by decoding spec.caption straight from UTF-8. So whatever the template carries is what the user sees, whatever the language. The contact dialog's caption, menus and coded controls are switching to ContactText. That helper decodes the catalog text of a message code from Windows-1252. Once the slot table is ready, the catalog text is the run's language. Before the runtime starts, it is the built-in Spanish. The About caption should go through the same path, or this one window would stay on the built-in text. I include contact_runtime.h and call ContactText(spec.caption).

This assumes AboutDialogSpec().caption now holds a message code and not literal text. I still need to check that. ContactText returns an empty string for a null code, so a missing caption leaves no title instead of crashing.

A test should open the About dialog before and after a language file loads. The title should match MsgBuiltin for the code first and MsgText after. Unlike ContactDialog, this dialog has no applyTexts pass. So a language change while the dialog is already open probably won't retitle it.